On Windows the results log is meant to be held so that a second copy of the program running in the same folder cannot also open it for writing, while readers still can. Built with MinGW this does not happen: another writer gets in and its records can interleave with ours. The log should be write-exclusive on every Windows toolchain.

Today open_results_log on Windows opens the log with fopen_s in append mode and takes its descriptor with _fileno, so each record goes out as one _write. The comment assumes fopen_s holds the file without sharing. That depends on the C runtime: fopen_s does not let me choose the sharing mode, and MinGW's runtime lets other writers open the file. I want the deny mode stated outright, so I switch to _fsopen with _SH_DENYWR, which needs share.h. Denying only writers keeps the log readable by anyone who wants to look at it. The new check is just whether the FILE pointer is null, because _fsopen returns no separate error code to test: a null pointer is its error return. The POSIX branch does not change.

The test this needs is a check that a second writer fails to open the log while a reader can still open it. The dialogue helpers are also changing on Windows to allow for CR LF line ends, and other tests for the C library's NaN and fma behaviour, which probably comes from the same effort to make the tests pass under MinGW.